The locale facet classes CLCDateTime, CLCDecimal, CLCMoney and CLCNumber are empty placeholders. They carry no data and declare no assignment. They should hold a word or two of state that starts at zero and is carried over when one facet is assigned to another. This gives them a defined layout and copy behaviour that callers can rely on.

Today each of these four facets is an empty class with only a constructor and destructor, both with empty bodies. Assignment is whatever the compiler generates. I want CLCDateTime to hold two longs, and CLCMoney and CLCNumber to hold one long each. CLCDecimal stays without data. Each constructor has to zero its words in the initializer list so that a new facet never carries indeterminate values.

I could lean on the implicit copy assignment. I would rather declare operator= in the header and define it here, next to the constructors. With an out-of-line definition, the exported classes behave the same for every caller across the QX_EXPORT boundary, and the header comment can state plainly that assignment copies the words. CLCDecimal gets a declared operator= too, which just returns *this. Self-assignment is harmless because the functions only copy plain words. A test should check that a default-constructed facet compares as zero and that, after assignment, the target's words match the source's.